In the main window, labels that are meant to size themselves keep their exact layout width when the window is built. When the substitute font draws a label's text wider than the layout's font did, the text gets clipped. A tally's "0" in a 6-pixel box is one case. These labels should start at least as wide as their text. A right-aligned label should keep its right edge fixed and grow to the left.

Right now build_layout sets a widget's font when its row has one and then calls ui::set_bounds with the row's left, top, width and height exactly as the table gives them. The comment there says the text set earlier must not resize a label whose layout size holds until its text first changes. For auto_size rows, that means the starting width is the layout width even when the substitute face needs more room. The labels only fit their text once it changes, which is plain Qt behaviour. I don't want to change the ordering or bring in adjustSize, because that could also shrink a label or change its height. Instead I'll compute the width in main_layout: use QFontMetrics on the label's current font and text, take the larger of that and row.width, and fall back to row.width for anything that isn't a QLabel. For Alignment::Right, I'll shift left by the growth so that row.left + row.width stays the right edge. Other alignments keep row.left.

The header needs a declaration and a comment explaining the rule. In the layout test, the exact-geometry check for auto-size labels should be relaxed. The expected width becomes max(row.width, text width) measured in the label's font, and for right-aligned labels the right edge is checked against row.left + row.width - 1. Rows that are not auto_size should still match the table exactly.